Dense searches on small tables always go through an approximate graph walk, either the in-memory table graph or the per-segment graphs on disk. For a table with only a few hundred vectors, that walk costs about as much as scoring every vector, and it can still miss true nearest neighbours or return fewer results than asked for. Small tables should be searched exactly, with every stored vector scored and results in exact dot-product order, as long as no compressed-vector codec is in use. The size threshold should be tunable through an environment variable, and setting it to zero should force graph walks.

Today `TableCorpus::vector_search` goes to `turboquant_search` when there are TurboQuant segments and a big enough `table_hnsw_`, and otherwise falls through to the graph paths. `turboquant_search` already builds a contiguous `dense::VectorSnapshot` of every raw embedding through `raw_vectors_.get(...)`, but that builder is inlined in the function. I want the same snapshot for an exact scan. So I'll lift it into a `raw_snapshot()` member, keep its lazy caching and its guards on `vector_dim_`, and have `turboquant_search` call it.

The gate is `prefers_exact_scan()`. It requires no TurboQuant segments, a nonzero dimension, and `docs_.size() <= exact_scan_max_work() / dim`, with a default work bound of 2^22 that `QUELMAR_EXACT_SCAN_MAX_WORK` can override. I divide the bound by the dimension rather than multiplying docs by dim, so the product can't overflow. With the override at 0, the bound is 0 for any nonempty table, which means graphs get walked. An empty table still passes the gate, and the scan then just returns nothing. When the gate holds, I run one `simd::dot_f32_rows` over the snapshot and then `keep_best`. I return empty on a missing snapshot, on k == 0, or on a dimension mismatch.

The segment path in the runner walks on-disk graphs before memory is consulted, so `run_segment_hnsw_path` also has to bail out when the in-memory table prefers an exact scan. Otherwise the exact scan would never be reached for merged tables. The existing partition-graph test needs the env override set to 0 so it keeps exercising graphs. A new test should add 300 three-dimensional docs and ask for 300 dense results. It should check that no segments are scanned, that every document comes back, that scores are non-increasing, and that the doc whose embedding matches the query (id 7) ranks first.